The `commandTag` declaration in the protocol header, its definition, and several nearby call sites and test lines are wrapped and ordered differently from the project's formatter output. The code should be brought to that formatting so the sources stay consistent and reformat-only noise stops appearing in unrelated changes.

Today the `commandTag` prototype breaks after `seen`, so `elapsed` sits on the second line. The definition is wrapped the same way. Formatting the definition with the project's style packs `elapsed` onto the first line instead. If I reformat only the source file, the header declaration and the definition no longer look alike, so I change the header in the same step. Nothing about the signature changes: the types, parameter names and order stay exactly as they are, and so does the HMAC input built in the definition. I also keep the comment above `outKey` untouched.

I run the formatter rather than wrapping by hand, because the other touched spots follow the same layout rules. Those spots include the `sendTextMessage` call in `RemoteServer::admit`, the tag check and `find_if` lambda in `PhoneLink::check`, the test's include order, and the forged `QJsonObject`. A test has nothing new to pin down. The existing build and test suite passing unchanged is the check.